The settings store misbehaves when its path is not a plain file. If the user keeps the store as a link into a dotfiles folder, saving should write to the file the link points to and leave the link in place, even when that file does not exist yet. If the path is a named pipe, reading must not hang waiting on it, saving must fail with a clear reason, and the pipe must be left as it is. A store too large to read must not be silently overwritten. It should be moved aside the way a foreign file already is, so the user's data is kept.

The store test file already covers foreign files: EveryForeignFileIsMovedAsideNoneOverwritten checks that any file that is not a store is kept under another name and never written over. It does not cover paths that are not ordinary files, or files the reader refuses because of their size. The rest of the work makes every writer accept only regular files. The traffic monitor save, the trend CSV and PNG export, and the comm dialog's named device all refuse pipes or non-serial devices with a stated reason. The settings store needs the same rules, and this test file is where I pin them down.

For the link case I use a dangling symlink. The store path points into a dotfiles directory where the target does not exist yet. A save that writes a temporary file and renames it over the store path would replace the link with a regular file. That would quietly break the user's setup, so after WriteInt I check that the store path is still a symlink. I also check that the target's first line is the store header "Vantrel settings store 1" and that ReadInt returns the value. For the pipe case I remove the link and put a fifo at the store path. ReadInt must return its default rather than block on open; a hang here would stall the whole test run, which is itself a useful signal. WriteInt must return false, and SettingsStore::User().saveErrorText() must be exactly "it is a pipe, not a regular file; nothing was written to it". That is the same wording the traffic monitor and trend export show, so the message probably comes from shared file code. Two more checks finish it: the path is still a fifo, and nothing was moved aside as settings.reg.unreadable, because a pipe is not a file to preserve.

For the size case I write a file that starts with a valid header line, followed by the text-file size limit in '#' characters and a newline. That is larger than the limit, so the read must fail. The point is that a read failure must not be taken as "no store". ReadInt should return the default, and WriteInt should succeed, but only after the old file has gone to settings.reg.unreadable with its full size kept. I compare against big.size() so nothing is truncated.

The test needs sys/stat.h for mkfifo and the text-file header for the size limit, so the test follows any change to that limit.